The parameter input dialog caps the comment field at a hard-coded 255 characters, in both the editor and the text it returns. That limit is not tied to how many characters the value file can actually store for a comment. The dialog should enforce the same maximum the file format defines, so the two cannot disagree.

Right now CParmInput sets the comment line edit's maximum length to 255. Comment() also trims the text to 255 characters with QString::left before turning it into a std::string. The value file text code probably holds its own comment limit. With two separate numbers, changing one would quietly let the dialog accept text the file cannot keep, or cut text the file could have held. I want both places in this file to read the limit from that single constant, kMaxCommentChars, which comes from ValueFileText.h. So I include that header.

The constant looks unsigned. setMaxLength takes an int and left takes a qsizetype, so I cast explicitly at each call. I keep the trim in Comment() as a second guard, because the limit is counted in QString characters, before conversion. The character-versus-byte question after toStdString still needs a look against how the file code counts. A test should set a comment longer than kMaxCommentChars, check that Comment() returns exactly that many characters, and check that a shorter comment passes through unchanged.